The picture box layer test checks that line drawing with AutoRedraw off is temporary, but not that a picture painted with AutoRedraw off is. It should be pinned down: such a picture must show on screen, stay out of the persistent image, and disappear on refresh.

In pictureBoxLayers, by the time of the new check, the box's persistent image is red and a refresh has just shown it on screen. AutoRedraw is off there, since it is only turned on later. The test proves the screen layer logic for lineBox, but paintPicture takes a separate drawing path. A bug that writes pictures straight into image() would pass every current check. I want a check at this exact point, before AutoRedraw is switched on, so no setup is needed.

I fill a copy of the existing tile with green and paint a 5 by 5 block at 30, 20. Then I sample pixel 32, 22, which is inside that block and away from the pixel at 5, 5 used earlier. Three things need to hold: screenImage() shows green, image() still shows red, and after refresh() the screen is red again. That last part proves the picture lived only on the temporary layer. The border setter on PictureBox also changes to an add-only addBorder, because its one caller only ever turns the border on. That change does not touch this test.